If a footage file is moved away while its project is open, rendering still draws its picture from readers that are already open and drops its sound, with no warning. The render should treat the file as missing: show the placeholder, warn that the sound is silent, and use the file again once it is back.

RenderQueue::start joins any earlier run thread, then takes a snapshot and builds the run list. It trusts each footage item's missing flag as it was last set, which is usually when the project was opened. A file that disappears after that still counts as present. The provider probably keeps its open readers, so the picture still renders, while the sound comes out empty and nothing is said about it. Running the full updateFootageStatus here would be wrong for two reasons: it starts header read checks, and with recordUndo it adds an undo step, and a render is not an edit.

So before the snapshot, and only when d->footage is set, I call a lighter refresh on FootageManager. It checks whether each file exists, applies the change without an undo step, and emits missingFootageChanged when anything changed. Because it runs first, the snapshot already carries the new missing flags. A test should move a clip away after open_project, render a WAV, expect exactly the warning "Footage \"clip.mp4\" is missing: its sound is silent.", then move the clip back and check that a second render succeeds and uses the clip again.